The settings window has no handlers yet. The range boxes need to remember what they were last given, and the "Restore from a backup" section needs to know which backups it is listing, so that the settings window actually works and a backup can be restored.

The App struct already holds per-window snapshot strings, including settings_snapshot, plus the pending update and new-file records. install_handlers currently does nothing; it just discards app. To bring up the settings window I am hooking install_settings_window into install_handlers. That window needs two more pieces of state on App. One is the range it last pushed into the range boxes, a settings_form::ShownRange, so it can probably tell a user edit apart from its own refresh. The other is the vector of Backup entries behind the "Restore from a backup" rows, so a row index maps back to a concrete backup. This is why the header pulls in settings_form.h and data/backups.h.

Re-reading the backup list on every click would be simpler, but it could drift from what the user actually saw. Keeping listed_backups makes the rows and the restore action agree. Edge cases: an empty backup list, and an index that is stale after a refresh. A test should check that restoring row i picks listed_backups[i], and that an untouched range box is not treated as a change.